Block and node names come straight from diagram files, and they can contain escape sequences or bells. When a topology diagnostic names such an element, those bytes reach the terminal raw and can clear the screen or recolour it. Diagnostics should show such characters as a visible replacement character, so the output stays readable and harmless.

The topology analysis writes a line to its diagnostic stream for each faulty element, in the form name followed by " ObjNum=" and the number. In the existing test, where a downstream entry is zero, a block called pump produces that line twice. The name goes out exactly as it was read. The driver is also gaining a step that maps control characters to U+FFFD on everything it prints, and the diagnostic text should behave the same way. I probably want it filtered at the point where the diagnostic is produced, not only in the driver. Otherwise another caller of the analysis would still pass raw ESC bytes through.

The test should build a block named "pu", ESC, "[2Jmp", link it between two connect nodes, and then raise its link count by one so there is an out-link that no link stands for. Analyze must fail. The diagnostic should read the name with ESC replaced by EF BF BD and the printable "[2J" left intact, once per report, matching the two-line form of the existing test.